A report page that holds line feeds in values (for example a PC user name spanning two lines) should come out on disk with every line feed written as CR LF. This must hold no matter where a line feed lands among the bounded blocks a large page is written in, so files stay consistent for Windows tools that open them.

The writer already puts the usage-by-PC page out in bounded pieces, and the test before this one checks that the bytes on disk equal the CP949 conversion of the page exactly. What is not yet pinned down is line-ending handling. Each lone '\n' should become "\r\n", and that has to be right even when a line feed sits at or near a block boundary, or when a block ends just after a '\r'. If the translation runs per block, the state at block edges is where it would probably break: a dropped or doubled CR. I still need to check how CReportWriter does the translation today and whether it relies on text-mode output.

A test should build a page over 1 MiB (1u << 20). It can do that with 4000 PCs, each carrying a value "이름\n둘째 줄", so line feeds are spread across many blocks. It then computes the expected bytes by converting with Utf8ToCp949 and putting '\r' before every '\n'. The file from WriteUsageByPc must match that byte for byte, and GetLastError should be reported if no path comes back.